Today every attached song costs the audio callback work for as long as it stays loaded, even after it has been stopped or paused and its fade-out has finished. The idle fast path only fires when no song is attached at all. A game that keeps a few songs loaded but silent therefore pays for them on every callback. Stopped or paused songs should cost nothing once they are silent, and they must resume at once when the application plays, unpauses or otherwise changes them.

Right now the song calls in this file touch the song and do nothing else. withSong runs act on *loaded->song, playSong calls play(), and stopAllSongs calls stop() on each song in session.songs. The mixer, for its part, decides whether a callback can go silent by checking a count of attached sources. So a silent, stopped song blocks the idle path just because it holds a slot. The mixer side is getting a per-slot awake mask. A source whose resting() reports true stops being pulled, and it is pulled again only after its bit is woken. Once a song rests, nothing on the audio thread will look at it again until its slot is woken. So every application-side change has to wake the slot, or a play after a stop would never be heard.

I'll route every change through one small helper. It applies the action, and then, if loaded.slot is non-negative, it calls session.mixer.wakeSource. The order matters. The wake is a release on the mask, so it has to follow the song's own state change for the callback that takes the bit to see the new command. I use a helper rather than sprinkling wake calls around so that withSong, playSong and stopAllSongs cannot drift apart. A song without a slot has nothing to wake. Waking a song that isn't resting is harmless, because it just sets a bit that is already effectively on. The AudioSystem header comment for withSong should say that it wakes. A mixer test should pin that a resting source stops being pulled and produces silence, and that a wake brings it back.